The test suites hold conditional gtest assertions that put an unbraced EXPECT_* straight under an if. The style checker or linter flags these. We want every such assertion braced, so the tests read plainly and pass the checks, with no change in what they verify.

In the config-save test, FullDiskLeavesConfigurationBackupAndFolderAsTheyWere checks the backup file's content only when c.failingFile is not file_. That check sits as a single-statement if with no braces around the EXPECT_EQ. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around them can trigger dangling-else warnings and lint complaints. It also reads ambiguously once the streamed << c.what message is attached. I am wrapping the body in braces. I prefer this over restructuring the condition into the assertion, because it keeps the skip logic exactly as it is.

The other suites have the same pattern: the exporter field-size and PostgreSQL "big" value checks, and the sample deployment column-name check. I am bracing those too. Separately, the SQLite session loop copies each std::string path and should bind by const reference. Behaviour must not change. The existing tests should still pass with the same conditions guarding the same assertions, and compile without warnings.